CMYK detection only works for JPEG today. It reads the frame header's component count from the first bytes, so CMYK TIFF images go unrecognised. TIFF files declare their colour model in metadata instead. They should be reported as CMYK when their Photometric tag says separated (5) and not when it says RGB (2), so that CMYK TIFFs get the same treatment as CMYK JPEGs.

Right now `imaging::storesCmyk` works out CMYK-ness for JPEG by scanning the leading bytes for a SOF marker and reading its component count. It gives up when the data is cut short or when a scan comes first. A TIFF has nothing like that near the front, so byte-sniffing can't answer the question for it. TIFF records its colour model in tag 262, Photometric interpretation, where 5 means separated (CMYK) and 2 means RGB. The decoder probably already exposes tags as property items, so I'll pass the parsed items in alongside the format, buffer and size. For TIFF I'll look up id 262 rather than walk IFDs by hand, which would duplicate the parser. Callers probably need to supply that list, and the existing JPEG calls need checking once the signature grows.

The edge cases are a missing tag, a type that isn't SHORT, and a value too short to read. Each of these should come back false. The SHORT value is little-endian in the item bytes. The test should build an item with id 262, type 3, count 1 and bytes {5, 0}, pass a null buffer, and expect true. The same item with 2 should give false, which shows the answer comes from the tag and not from the bytes.